The engine's default function set has only `+`, `-` and `*` for arithmetic. It has no other maths, no trigonometric functions and no financial functions. Rules that need these cannot be written today. The engine should offer maths, trigonometry and business functions by default. It should refuse results that are out of domain, overflow or are not numbers, rather than return them.

Today `AddDefaultPackages` registers the predicate, math and string packages, among others. `TMathPackage` is defined at the bottom of the standard package source and adds only `-`, `+` and `*` through an `Accumulate` helper. That helper truncates integer results with `TruncToInt32`. I am moving the math package into its own header and source under functions, next to new trigonometry and business packages, so the standard package stops carrying arithmetic. The engine then has to include the math header directly along with the two new ones, and register `TTrigonometryPackage` and `TBusinessPackage` after the string package.

The new functions share error texts: divide by zero, overflow, invalid operation, and a set of domain messages for rates, periods and payment time. I am also making `TruncToInt32` keep the true low 32 bits for values beyond the 64-bit range and return 0 for the infinities. Tests should pin 1e19, 2^64+2^12 and infinity. Engine-level tests should check that the trigonometric and financial names resolve by default, and that the existing `+`, `-` and `*` still behave the same.